Calling a user function in the interpreter costs more than it should. Both evaluating the arguments and binding them to parameters add overhead on every call, and that hurts recursive and call-heavy scripts. Calls should get cheaper without changing what a script observes.

Today eval_call evaluates each argument with the general evaluate. callFunction then binds each parameter through scopes.declare(name, SymMan::Function), which probably has to find the innermost scope and apply declaration rules on every parameter. That work is redundant: enterFunction has just pushed the call's own scope, so it is always scopes.entries.back(). I will take that frame once and add each parameter to it directly, then set its cell when an argument exists. Parameters beyond args.size() stay unset, and surplus arguments are still ignored. For the arguments I will switch to value_of, which is probably the cheaper path the other evaluation sites (returns) are moving to. I still need to confirm it yields the same Value as evaluate for every node kind.

The subtle case is a repeated parameter name. With frame->add the later parameter wins, and I must check that this matches what declare did before, so that no script changes meaning. Tests should pin down duplicate parameter names, calls with fewer and with more arguments than parameters, and argument counts on both sides of kInlineArgs.